The mirror copy has gaps that its tests do not catch. A listed entry whose details cannot be read, for example because of an I/O error or a refused permission, must fail the run. It must not drop out of the mirror or be skipped by the delete pass, and today no test can force that case. A folder copied whole must not stand in for sibling folders whose names it begins. A file copied ahead on another thread must make the same earlier lookup answers stale as one the walk copies. Errors with no Windows equivalent must keep their own message text.

When a listing reads its entries, `NextEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name that the branch before it has not already returned. If that fails with `ENOENT` it skips the entry, which is right, since the entry went away after it was listed. Any other errno is reported through `Fail` and `Report`. That part is correct, but no test can reach it. The test fault layer counts a listing's per-entry answer as a lookup only for a names-and-kinds listing, so a `lookup` rule aimed at one entry never strikes this `lstat`. If a later edit turned the error branch into a plain `continue`, entries would silently go missing from the mirror, or stale files would never be deleted, and the suite would still pass.

I make the entry's `lstat` answer to `fault::Call::lookup` the same way a lookup does. I call `fault::Strike` before `fstatat` and key it on the child path, building that path only when `fault::kHooked` is set. `MarkIfAsked` can then reuse the same string. The comment on `Call::lookup` has to widen from "names-and-kinds listing" to any listing. I considered a new `Call` kind for a listed entry's stat, but what this stat answers is exactly a lookup. Rules that already target lookups under a folder should see it too, and that broadens what existing counting tests observe, which I accept.

That broadening matters for the staleness test, so I extend `ACopyMakesStaleOnlyTheAnswersItCouldHaveChanged` with a case for a file copied ahead. I create four names a folding file system might confuse with `new.txt`: `NEW.TXT`, `new.txt.`, `New.Txt` and `new.txt `. I also add `a.txt`, and create `new.txt` last in the source only. The listing order depends on the file system, so the test walks `src/f` with `CDirectoryTree` and counts how many of the alike names come after `new.txt`. A non-failing, high-count lookup rule on `dst/f/` should then see six uses from listing `f`, one for the check that the new name is free, and one for each alike name after it. That number pins down that a copy ahead invalidates the same answers as one made by the walk, no more and no fewer.

A second gap is the folder copied whole. I suspect the check for "this path lies under a folder already copied whole" may compare plain prefixes, so that `d` would also answer for `d1`. I still need to look at that code. The test makes `d`, `d1`, `d11` and so on up to six names, longest first, and reads the real walk order. It then picks a folder listed just before a longer name, falling back to the first when none is, which happens in one of 720 orders. It deletes that folder from the destination and expects both trees to match after the copy.

For the listing failure I write a table-driven test. It fails the lookup of `src/b.txt` with `EIO` and with `EACCES`, and of `dst/extra.txt` with `EIO`. A source failure must cancel the copy pass itself. A destination failure shows up in the delete pass. Either way the first failure must be `FailedOperation::list` on the entry's parent folder, and `dst/extra.txt` must still exist.

Finally, a lookup made ahead that fails with `ESTALE`, which has no Windows code, should still report "Stale file handle". I add that row to the message test and need to confirm the code made ahead keeps the errno text rather than a translated code.